Exported device lists (CSV and tab-separated) don't say whether each module's firmware is current. The list in the firmware folder already knows the latest version per model. Each exported row should also give that latest version and whether an update is available ("yes", "no", "not listed", or empty). Spreadsheets and scripts that read the file by column position must keep working.

Right now RowTextsOf fills ModuleRowTexts with thirteen fields, from model through adapterIndex. AppendLine writes those fields in a fixed order, and kModuleCsvHeader names the same thirteen columns ending in "Adapter index". The DeviceRecord probably already carries the firmware comparison, as latestVersion and firmwareStanding. The export just never puts it out. I'll add two strings, latestVersion and updateAvailable, at the end of the struct, and put them at the end of the field order in AppendLine and of the header. Appending rather than inserting them next to Version keeps old readers that index columns by position working. The verdict text should come from one place, UpdateAvailableText in commands/firmware_glance.h, so the CLI and the UI export say the same words. Writing another switch here would invite drift.

Edge cases: a module whose model isn't in the list gets an empty latest version and "not listed". A record that was never compared gets an empty verdict. The quoting and formula guarding in AppendLine apply to the new fields automatically, since they go through the same loop. The header comment needs updating, and the CSV/TSV tests need new expected headers and trailing fields. A test should pin the exact header text and a row ending in ",V3.21.0-7,yes".